When a mail is printed, the sender and the date share the header's first line, so a long From address runs into the "Date" label and becomes unreadable. Each header (From, Date, CC, Subject) should sit on its own line, the header should be visibly separated from the body, and the mail should still print on one page.

In the Mail layout, "From" has its caption at 6.9 and its field at 37.8 on the first line. The "Date" caption sits on the same line at 95.8, with its field at 118.3. Nothing limits how wide the From field draws, so a long sender address collides with the Date caption. CC and Subject already have lines of their own at 16.9 and 25.4, and the content box starts at 36.0. I could narrow the From field or move Date further right, but addresses have no fixed length, and a long one would hit the label wherever it sat. The clean fix is one header per line, using the same caption/field columns (6.9 and 37.8) the other lines already use.

That moves Date to 16.9, CC to 25.4 and Subject to 33.8, with the same small offset between caption and field as before. The Subject line now ends near where the content box used to begin. I'll add a horizontal rule at 41.0 across the 178.1 width, the same kind the other report layout draws under its header, and start the content box at 44.0. To keep the content's bottom edge where it was (36.0 + 237.3 = 273.3, inside the 276.0 layout height), the box's height drops to 229.3. A test should print a selected mail and check that it still fits on a single page. Checking that the header fields don't overlap is probably worth it too.